When a run writes its outputs into the same directory it reads from, name resolution in that directory gets slow. Each written file changes the directory, so its kept listing can no longer be trusted, and every later lookup of an upper-cased or shortened name reads the whole listing again. I want lookups in a busy directory to stay cheap. Each lookup must still see the directory exactly as it is at that moment: new entries, removals, renames in and out, aliases that become ambiguous or unique again, case twins, and the directory being replaced by another of the same name.

Today a kept listing is reused only while its directory provably has not changed. That means the same inode and modification time, with that time lying at least kQuietSeconds before the listing was read. This works for the ancestors of the working directory. It fails for the directory a conversion writes into: every new output bumps the modification time, so the listing is dropped and read again for every file. An existing test already covers a quiet directory that gains an entry. Nothing covers a directory that keeps changing between lookups.

I plan to follow kept listings with inotify watches instead of relying on timestamps alone. Creations and renames into the directory can be added to the listing in byte order. AddEntry has to keep Names sorted, keep the case-blind map pointing at the byte-order-smallest twin, and keep the alias buckets sorted. Removals, renames away, and the directory itself being deleted or moved are rarer and harder to patch correctly, so those drop the listing. Two paths to one directory share one watch, so StopFollowing must remove the watch only when no other kept listing still uses it. If inotify_init1 fails, the old provable-quiet rule stays as the fallback. Other parts probably still need attention: draining events before each lookup, and handling queue overflow by dropping everything followed.

The test has to pin each case down in order. First, a second entry sharing the alias makes DOCUMENT.HTM resolve to nothing, and unlinking that entry makes the alias unique again. Next, a case twin that sorts first (PAGE.txt before page.txt) wins, and after it is renamed away the lowercase twin wins again while the new name resolves. Finally, when the directory is renamed and a fresh one is made under the same name, the old entries vanish and the new entry resolves.